When a string grid cell gets new properties (for example only a read-only flag or an object), it currently stores the grid's screen font in the cell. On paper that font prints over the print font. Cells given only a flag should keep following the grid's font, and the print settings' font when printed.

Right now TExtStringGrid::GetDefaultVisualProperties runs GetVisualProperties and then copies the font it resolves (family, point size, the style bits, colour) into the cell defaults. A new TCellProperties therefore keeps a fixed screen font. At print time that stored font wins over the print font. What the cell needs to keep is its colour, not its font, so I stop writing FontName, FontSize, FontStyle and FontColor there. I keep the call to GetVisualProperties because the brush, gradient, alignment and wrap values still come from it. Once the font fields are gone, the std::max include is unused and can go. The base grid may well keep storing its font; whether it does still needs a look.

The NewPropertiesLook test currently checks for "Courier" at size 13 only for non-fixed columns. It should now branch on c.stringGrid for every cell, fixed ones included. A string grid cell should have an empty FontName and a FontSize of 0. The base grid should still give "Courier" and 13.